The network-format tests set up the world by hand: they kill everything, reset settings, reset every colour rule, set the colour count, rebuild colours and seed the random state. Other world-level tests copy the same boilerplate, and each copy can drift from the others. These tests should share the common world fixture that the other suites are moving to. Their output capture also goes through a temporary file, which is clumsy. The cases themselves are long and repetitive. They should be condensed, with bad-input cases checked in one table, and the coverage should stay the same so the suite stays easy to extend.

Today NetworkFormatTest derives directly from the gtest base class. Its SetUp calls killAll, resetSettings, resets every entry of colorTable up to kMaxColors, sets colorCount to 3, calls rebuildColors, prepares the pattern slots, and then calls setRandState(1). TearDown clears the slots and kills everything again. The meta-node tests do nearly the same dance, so this setup belongs in one shared WorldFixture header under support. I will derive from it, call WorldFixture::SetUp first and keep only what is specific here: initPatternSlots and grabbing patternSlot(0). In TearDown I still clear the pattern slots myself and then hand off to WorldFixture::TearDown. I am assuming the fixture covers the reset sequence I am dropping. I still need to check that it really sets three colours and seeds the generator with 1, because several expectations, such as colour 3 counting as outside the table, depend on that.

The written helper currently writes into std::tmpfile, rewinds, and reads the file back one character at a time. open_memstream does the same job more directly. I write, fclose to flush, build the string from the buffer and length, and free the buffer, which is why cstdlib gets included. This is POSIX rather than standard C, so it ties the test to platforms that have it. That seems acceptable for a test, but it is worth keeping in mind.

The free-form reading test and the exact round-trip test both check their written output against kExample, so I fold them into one test. The second half reuses the local a instead of declaring a new one. The comment about pattern nodes staying out of the world becomes the failure message on the nodeTableCount check. The two registered checks merge into one condition.

The biggest gain is the bad-input tests. Early stops, bad indices and colours, and oversized headers are all the same shape: read returns false, why contains some text, and the node and edge counts land at known values. A table of text, expected substring, nodes and edges covers them all. Every row goes through expectSound. For rows where the old test checked no reason, I use an empty substring, since find("") always succeeds.

Each expectation has to be read off the old assertions exactly. "2 1\n100 200 0 1\n" stops at node line 2 of 2 with one node. The three-node file with a truncated second edge keeps three nodes and one edge. "3 0" with an "x" on node line 2 stops there. The old test checked nodeCount only after the following nan case, so I have to confirm that this row leaves one node. The nan line leaves zero. The huge header leaves one node. "2 5" reports "more than 2 nodes can hold" with two nodes and one edge. The colour and index case keeps two nodes and one edge. After the loop I read that case again by index to check its exact written output. That index must be kept right if rows are ever reordered.

The remaining edits are compression. In RemoveNodeRenumbersNodesAndEdges, paired equalities become single EXPECT_TRUE conjunctions. In the fuzz test, pick takes and returns size_t so most casts go away. The inserted number keeps a signed range by casting before subtracting 1000. The seed text is now const. The fuzz sequence stays the same because pick does the same modulo on the same generator.